The geometry record's pack and compare code reaches straight into the color-set container's internal vector of sets. UV sets, by contrast, are reached through an accessor interface. The color container is being moved behind the same kind of interface, so the geometry code should stop touching its storage directly. Packing and comparing color sets must behave exactly as they do today.

Today TpolyGeom::packArray walks fColors->fSets and packs each TpolyColor. TpolyGeom::compareObject compares fColors->fSets.size() against the other record's size, then compares each set by index and returns kCompColorSets on any mismatch. The UV maps next to this code already go through nbMap() and operator[], and the map header now bases the UV array on a shared set-array template. The color container is probably getting the same treatment, and then fSets would no longer be a public member the geometry can see. I will make the color loops match the map loops: a range-for over *fColors for packing, and nbSet() with (*fColors)[s] for comparing. This assumes the color array offers begin/end, nbSet and indexing, which I still need to confirm in its header.

Behaviour should not change. Both records with zero sets still compare equal. A difference in set count still returns early, before any index is touched, so the loop stays within both arrays. A test should cover packing with several color sets, comparing records whose set counts differ, and comparing records where only one set's contents differ.